Some messages are still fixed English strings, whatever language the user picks. These include start-up errors such as a missing or damaged opening book or a missing menu flag, some file read and save errors, and the worker-thread failure. Start-up errors are found before any language is chosen, so they cannot be worded right away. They should be stored and then shown in the language the user ends up selecting. The file readers and page routines should also be able to word their messages in that language.

Right now LoadJosekiBook and LoadFusekiBook report their reasons through a std::string, and FormCreate passes that string to Signale. Signale stores it in erreursDemarrage_, and showEvent joins everything stored and shows it later. The language menu's missing-flag error is built in English in the same way. The problem is when these errors happen: they come up before a language is loaded and selected, so they can't be worded then. They can't be translated later either, because by then they are finished English sentences. I need to keep the text number and its values, and only turn them into text once the current language is set. A small struct does that, holding Numero and a vector of u16string Valeurs. A TLangues::Texte overload then formats it. FormatTexte only accepts an initializer_list, which can't hold stored values, so I'll add a vector overload that shares one template body with the existing one. Apart from these errors, the file readers and OpenPage need a way to get texts. I'll give them a TSourceTextes adapter over TLangues. The adapter holds a reference, so the TLangues it reads from has to outlive it. Plain string errors still exist alongside the new ones, so erreursDemarrage_ will probably need to hold either kind.

The tests should check a few things for each book case (missing, empty, unsorted, not a book). They should get the right text number, with the book name (JOSEKI or FUSEKI19) as the first value. For a damaged book, the reader's own reason should be the second value, and an empty book should still be left in place. One test should also word a stored text in English and compare it with the exact sentence.